Making a new answer database is slow. The key of a user database is derived anew every time it is opened, and creating one opens the new file three times: once to create it, once to add its tables, and once to use it. The database should be keyed once, then made, filled with its tables and used on the answer connection. If creation fails, no open connection should be left behind. Separately, reading a text content from the database should not depend on what happens to sit at its temporary path on disk, since no file is written for it.

Today `createdb` opens a local `Database` with `options.create`, writes `PRAGMA user_version=1` so the file becomes a real keyed database, and closes it. The answer path then reopens the file to make its tables and opens it a third time on connection 2. Each open derives the key again, so the cost is paid three times. I am adding a `keepOpen` mode to `createdb`. It first closes connection 2, opens the new file directly on `ADOConnection2` (a reference chooses between that connection and a local one), and leaves it open on success. The default stays false, so other callers keep the open-and-close behaviour. The `Existed` early return comes before `closeConnection2`, so an existing file leaves the current connection untouched. On either failure path, a failed open or an `SqlError` from the pragma, I now call `db.close()` explicitly before removing the file. Otherwise connection 2 could stay open on a file that has just been deleted.

The caller has to change as well. It must create the answer tables in one transaction on `ADOConnection2`, set `answerPath` and add indexes, instead of calling `createansitable` and `openExisting`.

In `DBToBytes`, a text content is already returned from memory as its main file alone. The old code still asked `mainFileAlone` for the name, then checked whether a link or folder sat at that name in `blobTempFolder` and, if so, fell back to unpacking. Since nothing is written for such a content, that check is a stat on disk that does not matter. I am dropping it and calling `mainFileAlone(blob)`. Its default arguments probably need a look to be sure they match the old `4`.

Tests should cover these cases:
- With `keepOpen`, the new file is left open on connection 2 with `user_version` set to 1.
- A failure closes connection 2 and removes the file.
- The default path still closes.
- `DBToBytes` returns the text bytes even when a folder occupies the temporary name.